Several source files no longer match the project's formatter settings. Line breaks fall short of the allowed width, or overflow it, and trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier and hides the real edits. The sources should be brought back in line with the formatter's output in one go: the font-loading code, its tests, the text-fitting helper and the atlas rasterizer. Nothing else should change; behaviour must stay exactly as it is.

In the font setup file, the code wraps lines earlier than the formatter wants. `embedded(ChosenFont)` spreads a single `std::ranges::find` return over three lines, though it fits on one. `add_font` breaks its parameter list before `bool merge` instead of before `const ImWchar* ranges`. The `AddFontFromMemoryTTF` call pushes `ranges` onto a line of its own. The `std::ranges::any_of` call in `embedded_fonts_have` is laid out as if the lambda could not share a line with its body. The neighbouring files show the opposite problem too. The `source.bytes` initializer in `plan_atlas` runs past the limit, and the trailing comments in `AtlasPlan::Source` are padded to columns that no longer line up. This looks like code written or edited by hand, or under different settings, and never re-run through the formatter.

I will run the formatter over the affected files rather than fix each spot by hand. Hand fixes would only approximate its choices, and the next run would churn them again. Running it everywhere at once also keeps this a whitespace-only change, separate from any real work. That is why the test files, `fit_to_width`, `run_spread` and `place_added_glyphs` get reflowed alongside the font code, even though nothing in them is wrong otherwise. Some results look less natural than before, such as the ternary in `fit_to_width` or the test case table now having one initializer per line. I will accept these rather than fight the tool with local overrides.

The edge case that matters is that no token may change. I need to check that the reflowed expressions keep the same operators and arguments in the same order. I also need to check that the `place_added_glyphs` condition still short-circuits the same way, with `take_coverage` last. No new test is needed. The existing font and atlas tests should build and pass untouched, and a formatter check in dry-run mode over these files should report nothing afterwards.